The controller window only ever shows its plain built-in look. The skins that ship beside the program are never applied: no shaped window outline, no picture buttons, no volume knob, no skin fonts. Under Wayland the skinned window also can't be shaped or placed the way it needs to be, and on fractional-scale screens the skin's pixel art comes out blurred. The shipped skins should load and work, buttons should run their actions, and saved window pictures (the -EXIT screenshot path) should show the skinned window as it really looks.

Right now the app object builds the `QApplication` straight from `argc`/`argv`. It hands the controller the platform ports as they are (`pcPorts_.Ports()`), and `SaveWindowPicture` saves `window.grab()`. The controller now gets skin support through an optional `skins` pointer in `TPcPorts`, and `MainWindow` learns to apply a skin look with a mask, `SkinButton`s and fonts. So this file has to hand the controller that skin port and get the application ready for pixel pictures.

Two things have to happen before `QApplication` exists. `PreferXWayland()` must run because the platform plugin is chosen at construction. The high-DPI rounding policy must be `Round` so skins scale only by whole numbers and their pixels stay square. A constructor body runs too late, and `main` is the wrong owner. So I route `argc` through a static `BeforeStart` that does both and returns the same reference, and pass its result as the base initializer's argument. For the ports, I add a `Ports()` member that copies the platform ports and sets `skins` to `&skins_.Ports()`, and pass that to the controller. This is only valid if `skins_` is declared before `controller_`, so the header places `SkinSetup skins_` after `pcPorts_`. I keep the member order and the initializer order matching.

For the picture, `grab()` would render the window as a plain rectangle. A masked skin should leave transparent corners. So I switch to `window.Picture()`, which probably produces the image with the skin's outline applied. The tests should check that the default skin cuts the mask so that (0,0) is outside it and the centre is inside. They should also check that `Picture()` has alpha 0 at the corner and 255 at the centre, that clicking `btnPlay` sends the play frame, and that the knob follows and drags the volume.